Opening an exchange file that another process shortens while we read it can crash the program instead of failing cleanly. Reading such a file should end with a clear answer, never a crash. The reader's documentation should also say plainly what each answer means to the caller: which answers mean "try it as an ordinary picture", which mean "damaged exchange file", and whether a failed read can leave partly written pixels behind.

Today the reader works on the file's bytes in memory through a mapping (the FileMapping bridge), so ReadTrailer and the row copy take a raw Data pointer. If the host cuts the file after the checks pass, touching pages past the new end raises SIGBUS. To fix this I read with pread through a small read-at callback. The pixel rows come in bands of about a megabyte, at least one row each, rather than the whole file at once, and any short read of a band answers Truncated. The trailer is read the same way, and a failed read there just leaves Exif empty. I prefer this to catching SIGBUS, which would be fragile and process-wide. One consequence belongs in the header comment. A Truncated answer can now come after some rows were already written through Allocate's pointer, so "nothing was written" no longer holds for every failure.

The comment has to say that any answer other than Ok means the picture is dropped. It also has to split the answers: NotExchangeFile falls back to an ordinary picture, while NotRGB, BadHeader and Truncated report a damaged exchange file. The loader has to match that split, setting an error and not falling back for those answers. A test should write a large file and truncate it to 4 KiB inside the allocator callback, which runs after every check and before the rows. It should then expect Truncated and a single allocation.